Today every launch of Ovra starts a full new program. A second start in the same desktop session brings up a second instance that fights the first over the hot key, the capture and the panel. Nothing can be asked of the running program from a terminal or from a window-manager key binding. There is also no --help or --version, and a mistyped option is not reported. I want one Ovra per session. A later start should pass its request (plain start, --capture, --quit) to the running one and exit. Help, version and usage errors should be answered without starting the program, and a verbose switch should turn on diagnostics.

Right now main ignores its arguments. It checks for an X11 display, sets up the QApplication with its desktop file name, version and quit-on-last-window-closed off, creates the Linux platform, builds the delegate, wires aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching and enters the event loop. Nothing stops a second copy from doing the same. Both would try to own the same global hot key and watch the same selection. A window-manager binding that runs the program would start yet another instance instead of asking the live one to capture.

I'll parse argv first, before any display or Qt setup, using a CommandLine::parse that returns a request with a kind, an output text, an action and a verbose flag. Help and version go to stdout with exit 0, and errors go to stderr with the usage exit code. These cases need no display and must work even over ssh without X, so they are answered by a small helper before x11DisplayAvailable is checked. Verbose turns on the logging categories early, so the startup itself is logged.

Single-instance ownership goes on the session bus. I considered a lock file or a local socket, but a bus name is released automatically when the owner dies, and the same object can carry the action message. After the QApplication exists, I claim the name. If another process holds it, I hand the action over with requestFromRunningInstance, run the event loop until the reply, and exit 0 if it answered, or 1 with a short message on stderr if it did not. If we win the claim and the action is "quit", there is nothing to quit, so exit 0 without starting anything. Otherwise the bus's onAction forwards to delegate.activateAction, and our own start action is replayed after applicationDidFinishLaunching, so a first start with --capture still captures. The bus object must outlive the event loop, which it does as a local in main. The delegate's environment also gains a callback that enables session autostart, probably used from the first-run or preferences flow. I still need to check that the delegate's environment struct takes it in that position.

Edge cases: an empty action for a plain second start should make the running instance open its preferences. If the running instance hangs or the bus is unreachable, the handing-over process must not hang forever, so requestFromRunningInstance needs a timeout that reports answered=false. Local8Bit conversion of argv matters for non-ASCII paths.

Tests should be an end-to-end suite against the fake desktop. A second plain start exits 0 and opens the first instance's Preferences window. --capture shows the panel for the current selection. --quit ends the running program cleanly. The test harness needs runAgain with the same environment, a way to pass arguments and extra environment variables, and a seeded didShowNoTrayNotice, because the headless desktop has no tray. With all ovra.* logging categories on, the collected stderr must not contain the selection, the API key or the answer.